Saving options into the user's store is fragile. The program can sit open for weeks. If the temporary folder is cleaned or the store is edited by hand in that time, the next save must still build on the store as it is then and lose no keys. Nothing of the store should linger in the temporary folder between a load and a save. When the store cannot be read, the user should get the defaults and a single warning that says why. When the temporary copy is the problem, the message should blame the temporary folder, not the store. A link to an options file that does not exist yet should stay a link after the first save.

Today the failure for a copy that a full disk cut short is reported against the store with a bare "No space left on device". That points the user at the wrong place. The store itself is fine; the temporary folder is what ran out. The library's copy lives there. I want every reason that comes from making or writing that copy to be prefixed with the temporary folder's path and a colon. The store's own path stays the place named in the failure.

I also suspect that something of the store outlives the load. The obvious reading of the code is a settings object on a temporary copy that is kept until the save. That is wrong for a program left in the tray. A cleaner can empty the folder, and a hand edit to the store would be overwritten by a stale copy. I will make each save take a fresh private copy of the store's current bytes. The copy goes in a newly made temporary directory that only we can enter, with the library on it. The library is destroyed before the directory, so a late sync cannot recreate the folder under the old name. Whether the sync really wrote is judged by the copy file's device and inode changing, not by the library's status. After a format error, that status no longer reports a failed write.

There are two ways the copy can fail, and the test should cover both at a 20000-byte file limit. A 30000-byte value cannot even be written into our copy, which gives "File too large". A 19900-byte value fits, but the library's own rewrite gets cut short, which gives "No space left on device". In both cases the store must keep its old bytes and the temporary folder must be left empty.

Loading needs the same care. A store that is a folder, a store larger than the limit, a copy with no room, and a store the user may not read all have to end the same way. The caller gets the defaults, and one warning reads "<store>: options not read, defaults used: <reason>", even across two loads. The test captures Qt warnings through a message handler. It skips the permission case when running as root, since root reads anything.

Links are the other gap. The current writtenPath asks canonicalFilePath for the target. That is empty when the target does not exist yet, so the name itself is written and, probably, the link is replaced by a plain file. I will resolve links by hand with lstat instead. A relative target is read from the link's folder, and the loop gives up after as many hops as the system follows before ELOOP. When the target's folder is missing, the write itself should report "No such file or directory" against the link's name. The test covers both the ini file and the user store, with existing and missing target folders. It checks that the link stays a link and that "FontSize=14" lands only where the save succeeds.

Beyond this file, the main-window life-cycle tests need to follow. A read-only temporary folder must surface as "<tmp>: Permission denied" in the closing dialog, so the reason column becomes a QString. An exit should write each options file exactly once with everything in it, recent files included, so a kill between writes cannot lose them.